Command wiring and state updates in the main window identify menu items and toolbar buttons by bare integers such as 7595, 7601 or 924. Nobody can tell which command a number means without looking it up, and a typo silently hooks up the wrong item. Commands and buttons should be referred to by readable names everywhere, with behaviour unchanged.

Today connectFileCommands registers handlers with on(7595, ...), on(7601, ...), on(924, ...) and similar calls. The state-update code and the window constructor use the same kind of literals for action(), toolButton() and the document-only item lists. The tests call runCommand with the same numbers. The values work, but they carry no meaning. Menu ids and toolbar-button ids also share one integer space, so mixing them up is easy. I'll give them names in two groups, cmd:: for menu actions and button:: for toolbar buttons. The underlying values stay the same, so lookups through action() and toolButton() do not change. Putting the names in shared headers is better than adding more local constexprs like kFontId, which only scatter the problem across files.

While I'm here, direct access to child->Memo1 becomes an accessor, memo(), that returns the same DocumentEditor pointer. This matters in importFile and in the state updates. The file-command tests need the same renames. They should still pin down that Open keeps the list order, that Save relabels the tab, and that Import puts text at the chosen position.